Dense songs played through the built-in FluidSynth synth can clip. The gain is set so that a single drum of a pattern is heard clearly, but when many voices sound together the output goes past full scale and distorts, and FluidSynth has no limiter of its own to stop it. Loud passages should stay below full scale on the sound card. The in-process renderer should give the same levels as live playback, so that what it measures is what is actually heard.

Right now the synth sets synth.gain to 0.6 and hands the synth straight to new_fluid_audio_driver, so the driver pulls samples with nothing in between. render() calls fluid_synth_write_float and returns the raw samples. Turning the gain down would keep dense songs clean, but then a lone drum in a pattern becomes too quiet. So I keep the gain and put a peak limiter on the output. I also give the gain a name, kGain, in the header, so other code can refer to the synth's setting.

The limiter can only sit in the path if I own the audio callback. I open the driver with new_fluid_audio_driver2 and a static processAudio that calls fluid_synth_process and then limits the result. Reverb and chorus have to pass through the limiter too, so I point the four fx buffers at the two dry outputs and the effects mix into them. If the driver has fewer than two outputs, I pass the call through without limiting. Some drivers do not support callbacks. For those I fall back to the old new_fluid_audio_driver, which plays the synth unlimited. Both the preferred driver and the fallback loop go through one openDriver helper.

The limiter needs the sample rate, so I read synth.sample-rate, falling back to 44100 when there are no settings. I build the limiter right after the synth exists, before any driver opens, so the callback never sees it null. render() runs through the same limiter, so the in-process renderer matches live playback. A test should render a dense chord and check that no sample reaches full scale, and check that a single note is not made quieter.